Several things in the main window fail without a word. When the settings file cannot be written, closing the course or toggling the translator (Ctrl+T) loses the change silently, and the translator even reports itself switched. When the web link or a help document cannot be opened, nothing happens at all. A second copy of the course started while one runs may overwrite the first one's settings. A translation may name any help file, including one outside the translations folder or one the desktop would run. I want each failure told to the learner, a second copy that leaves the first alone, and help limited to real documents.

Today `FormCreate` opens the settings file and picks a temporary folder, and nothing guards against another instance. `FormCloseQuery` writes `LastaLeciono` and `LastaPagxo` with two separate `WriteInteger` calls and ignores both results. `ToggleTranslator` first sets `CurrentSettings().Tradukilo` and only then writes the flag, again ignoring the result, so a failed write still announces "La Tradukilo aktivighis." The link button and `OpenHelpDocument` call `QDesktopServices::openUrl` and drop its return value. The help path is just `DataPath("tradukoj\\" + name)`, where the name comes straight from the translation file.

For the writes, the order matters. In `ToggleTranslator` I write first, and only on success change `CurrentSettings()` and show the message. On failure I tell the learner that the settings were not saved and return, so the setting and the file still agree. On close I put both values into a single `WriteAll`, so a partial write does not leave a lesson number without its page, and a false result raises the same notice. The notices and the link and document openers belong in a shared place, failurenotices.h, because the written-answers code needs the same treatment. It should no longer use `QDesktopServices` directly either.

A failure can happen before any language is chosen, for example when the settings file cannot be opened or locked. So I set the built-in, Portuguese messages before `OpenSettingsFile`. Anything said that early then has text to show.

For the second copy, I take a lock on the settings file right after opening it and keep `anotherCopy_` as its negation. That copy must not ask for the language in `KiuLingvo`, because the running copy already does. It must also write nothing on close. The rest of what happens to it, such as saying the course is already open, not showing the menu, and calling the first copy forward, probably lives in the startup code and needs a look there. The temporary-folder choice also leaves `FormCreate`. I need to check that it is still made somewhere before anything uses it.

For help documents, I treat the name from the translation as data. I reject it if it is empty or contains either slash. I resolve it under the translations folder and require it to be an existing file whose canonical parent is the canonical translations folder. That check also catches a symlink that points elsewhere. Its suffix must be one of a short list of document types: rtf, txt, htm, html, pdf and odt. I try the translation's choice first, then the default name, then the built-in Portuguese file, and open the first one that passes. If none passes, I report the built-in path as not opened rather than doing nothing. The link button goes through the shared address opener, `OpenAddress`, with a message naming the address.

Tests should pin down a few cases. When a folder stands where the settings file should be, Ctrl+T leaves `Tradukilo` off. Both Ctrl+T and closing then show the not-saved message with the file's path. A second instance started while another process holds the lock shows the already-open message and never shows its menu. It also leaves the file byte for byte as it was. It would also be worth a case where a translation names a file outside the folder or an executable suffix, and the built-in document is what opens.